Binding a local server gives its profile only the directory the caller names. The server's registry configuration, meaning its run settings and its printers, never reaches the session, so a local server misses settings such as its print script and its printer list. It should see them, and binding should still work when a server has no registry entry.

Today `BindServer`, for a local server, sets the host to "LOCAL" and builds the section name `@SRV@_<server>`. It starts `image` as nullptr and writes only `DIRECTORY` into it with `ArcPROF_SetInImage`. Nothing from the registry reaches that image. The installer side is being taught to read the optional `CFG` and `PRINTERS` sub-keys as sections of their own. So the simplest fix is to seed the image from `QelInst_LoadServerConfig(server, &image)` and then add the caller's directory on top. I do not build two images and merge them, since `ArcPROF_SetInImage` can already write into an existing image.

The existing test for a missing sub-key expects no image on failure. So if the load fails, I reset `image` to nullptr and fall back to the directory-only profile, and the bind does not fail. I still need to check what `ArcPROF_SetInImage` does with an already-filled image when the directory holds a line break: whether it frees the image or leaves it behind. The file also needs `arc_install.h`. A test should bind a local server whose registry has `CFG` and `PRINTERS` entries and check that those sections sit beside `DIRECTORY`. It should also check that a server with no registry entry still binds with only the directory.